When a combo box's list is dropped down, a click on the bare form or on a control that cannot take focus, such as a panel, should close the list the way a native combo box does. The selection must stay unchanged, because nothing was chosen.

An existing test already checks that moving the focus elsewhere closes an open list. A press that lands on the form's empty client area, or on a panel, does not move the focus, though, so anything that keys closing to focus loss probably leaves the list open. I need to check how the combo box and its dropdown handle presses outside themselves. The likely fix is for any mouse press outside the combo and its list to close the list, whether or not the focus moves. Closing only on focus changes would never catch these clicks.

The test should cover both targets in one loop: a point on the form at client (300, 250), and a point inside a TPanel placed at (8, 200) with size 100×30. For each, it drops the list by clicking the combo, asserts the list is open, clicks the target and expects the list to be closed. At the end `changes` must still be empty, so closing the list this way never counts as a selection change.